Today a browser tab or window shows every modern report as "Report of <…>" with the title wrapped in angle brackets, and a report without a title shows "Report of <>". The tab should show the report's title as it stands, or the banner text when the report has no title.

Right now `BeginDocument` writes the head's title element as the literal "Report of &lt;", then the title through `Text`, then "&gt;". That fixed wrapper is the whole problem. It is still written for a blank title, which is why an untitled report ends up with empty brackets. `title_` is only filled from `AppendUtf8Text` after the body opens, so the head can't use the text the rest of the page uses.

I'll fill `title_` first, still only when `IsBlank(title)` is false. The title element then gets `title_`, or `kBannerText` when `title_` is empty. Reusing `title_` keeps the tab text the same as the title the page shows. It also avoids converting twice through `*table_`.

Because I write `title_` with `Raw`, I need to check that `AppendUtf8Text` escapes markup characters. If it doesn't, the text should go through `Text` instead.

Setting `title_` earlier shouldn't change anything later in the page, which only reads it after the head. I'll still check that nothing resets it in between.

Tests should cover three cases:
- a normal title appears exactly as given, with no wrapper;
- a blank or whitespace-only title yields the banner;
- a title containing `<` or `&` is escaped in the title element.